The notation palette reaches straight into the editing layer's hilight code. It calls it to drop the hilight on a sheet turn, to apply effect digits, to remove accidentals, to transpose, and to ask whether a hilight is active. Editing ranks above the sheet, so this dependency runs the wrong way, and the palette can't be tested without the real hilight. I want the palette to act on whatever selection its caller gives it, with the same behaviour as now. Separately, the status line needs a way to show a short note on its second row, under the sample's name.

Today the palette click handler includes editing/hilight.h and calls its free functions directly. The accidental selector calls remove_hilight_accidentals or transpose_hilight. The effect selectors call set_hilight_effect, using -1 for the parts they leave alone. navigation_click calls drop_hilight before any sheet turn. After a selector pick, hilight_active() decides whether to restore the old choice, because with a hilight the palette edited those notes and not the next one. All of this ties a notation-level module to editing/, which sits above it. That upward include is what I want to remove.

I'll pass in the selection rather than having the palette look it up. The interface is a small struct of plain function pointers: active, drop, set_effect, remove_accidentals and transpose. Their signatures are exactly those of the existing hilight functions. Editing can then build one from its own free functions in a single line, in a hilight_selection() that lives beside them. A virtual base class would force editing to wrap stateless functions in an object. std::function would add weight for no gain, since there is no captured state. A global registration hook would hide the dependency instead of making it explicit at the call. Declaring the struct in the palette's header keeps ownership with the lower layer. The -1 meaning "unchanged" for set_effect stays part of the contract, and I'll document it there.

The behaviour must stay identical. Effect command n-1 still goes through with -1 for both digits. Each digit selector sends only its own slot. The "None" accidental still strips the spelling bits from the next note's effect as well as from the selection. Sharp or flat still transposes by one half step, up for entry 2 and down otherwise. navigation_click now takes the selection too, so that any of its buttons still drops the selection before acting. I take the selection by const reference, since it is only a table of pointers. Every caller of handle_palette_click will need to pass hilight_selection(). I still need to find those call sites in editing or the main loop and update them. The old header comment says "with a hilight"; it should now talk about an active selection.

The status note is a separate small addition. It draws text on the second row of the status line, starting at STATUS_SAMPLE_X, in white small font, left and top justified, at STATUS_NOTE_Y, which equals STATUS_PAGE_Y. A clipping viewport that ends at STATUS_PAGE_X - NAME_GAP cuts the text off before "PAGE:". The viewport runs vertically from 0 to STATUS_BOX.y2. Afterwards I restore the caller's viewport. KeepTextSettings and HiddenPointer restore the text settings and the pointer state, so the caller sees no side effects. Empty text returns at once. Callers draw the note after draw_status_line, which clears the area.

One edge case matters in the palette: the restore decision reads selection.active() after the edit has run. If an edit function ever ended the selection, the next note's attributes would change. That matches the present hilight_active() ordering, so I leave it alone.

Tests can now use a fake selection whose pointers record calls. They should pin down four things. A digit pick sends -1 for the untouched parts. With active() true the selector and the choice are restored. With it false the choice keeps the new value. A navigation button calls drop once. For the note, an empty string should leave the screen unchanged, long text must not reach past the page label, and the viewport and text settings must come back as they were.